Each service in the host, engine and storage layers defines its own private helper for building the `{"success": false, "error": ...}` reply it sends the page. Success replies are also written out by hand. The copies have drifted apart. One accepts an error key, another substitutes "Unknown error" for an empty message, another adds detail. The update service is one of them, and its install and restart replies are built the same ad-hoc way. I want every service, the update service included, to build its success and failure replies through one common shape. The page must keep receiving the same fields, and the rules about keys and details must stay in one place.

Today the update service has a file-local `failure(const std::string&)` that returns an object with `success` set to false and the error text. `install()` uses it for the unsupported environment, for a check or install already running, and for a caught exception. The callback that rethrows an error from the install coroutine uses it too, and so does `update.restart`. Success replies are hand-written objects: `{"success": true, "version": installedVersion}` from install, both on the early "already installed" return and after a real install, and a bare `{"success": true}` from restart. Other services have their own `failure` with slightly different behaviour. That is the real problem, because a reader cannot tell which rules apply where.

The shared result header now exists, with a `Failure` type that converts to `Json` (`co_return Failure(...)` and `result = Failure(...)` rely on this) and a `success(...)` helper. So I drop the local helper and use those here. I keep the type at the call sites instead of wrapping it in yet another local function. Some files need to adapt first: the backup service builds one from a `DavError` with `details`, and the prompt store maps an empty message. This file needs nothing like that, so plain construction from the message is enough.

Edge cases I need to watch. `Failure(e.what())` must still produce the same `error` text. It must not add an `errorKey` when none is given, and I should confirm in the header that the empty-key default adds nothing. `success({{"version", ...}})` must merge the extra field next to `success: true`, and `success()` with no arguments must give just `{"success": true}`. The restart handler returns `Json` from a lambda with an explicit return type, and the install coroutine yields `asio::awaitable<Json>`, so the implicit conversion must work in both. The include for `util/result.hpp` goes in alongside the others.

A test should check the exact JSON of each path. It should cover install when updating isn't supported, when busy, when already installed (version present), a thrown install error, restart with nothing installed, restart that cannot relaunch, and restart success. Every one must keep `success` and `error` as before, with no new keys appearing.